The module simulator has no way to set how often a module streams samples when it starts. Streaming is being added to the simulator, and people testing the host side need to choose the interval at launch. They also need a mode where samples are sent only when asked for, so that stream-handling tests run on a predictable schedule. The option should be listed in the usage text and range-checked like the other numeric options.

Command-line parsing here follows one fixed pattern. A known option has to appear in the kValueOptions set, or parseOptions rejects it with "unknown option". Each option then gets its own branch that fills a field in Options. Numeric options such as --restart-ms use parseNumber with an upper bound and base 10, and give a "0-60000" message through bad(). A stream interval fits that pattern exactly. I will add --stream-ms to the set, add a branch with the same 60000 ceiling, and store the value in a new Options::streamMs. The default of 20 is set in the struct, so leaving the flag out keeps that value. The usage text gets a line saying that 0 means samples go out only on stream-send. That ties the flag to the stream-send control command, which the simulator gains alongside it, together with stream-rate.

Zero is a real setting here, not something to reject, so the lower bound stays at 0. The StreamSamples component decides what an interval of 0 means, and it is passed options_.streamMs when it is built, so I should check that it really treats 0 as "no timed sends". Tests should check that --stream-ms 0 and --stream-ms 60000 are accepted and 60001 is rejected with the range message. They should check that omitting the flag gives 20, and that the flag is not reported as an unknown option.